The gallery tool that turns the game's .256 picture files and fonts.dat into PNG contact sheets carries its own private readers for those formats. What it draws is therefore what that copy understands, not what the game shows. Fonts get their colours from the icons bank's palette instead of the palette the game uses at the title, and backgrounds are painted with the bank palette. I want every sheet produced by the game's own loading and text-drawing code, so that a sheet can be trusted as a picture of what the player sees. Loading errors should be logged in the output directory, not in the player's own log.

Right now the tool has its own ReadAll, Get16 and Get32, and LoadBank, which parses the 776-byte header, forces palette entry 0 to black, and undoes the run-length coding itself. LoadFontFile parses fonts.dat and maps each font's fifteen colours, 1 to 15, onto the palette of icons.256 by exact RGB match. FontSheet then copies glyph pixels from that strip onto fixed light, mid and dark backgrounds. Backgrounds are not told apart by name. Any bank holding a single sprite 640 wide gets blitted whole with that bank's palette.

The trouble is that this is a second implementation of the formats, and nothing keeps it in step with the game. If the game's loader decodes something differently, picks its palette from somewhere else, or matches font colours against another palette, the sheets still look plausible and are still wrong. The font case is the clearest. The game matches fonts to the title's palette, and the tool matches them to the icons bank. I would rather delete the parsers than keep fixing them, and drive the real code on the headless display.

So main calls SysSetHeadless(true), gives GDL an app instance, and runs GraphicsInit. If that fails, it stops before touching any file. For each file it points dataDir at the file's folder, keeping the trailing slash, and then chooses a path. A bkg_ name goes through LoadBackground and workPage is read out with backgroundPalette. Any other .256 goes through LoadGraphics into its StartSlot. A small helper copies the filled Graphic slots, skipping those with null data, together with gamePalette into the existing Bank, so BankSheet and its labelling stay as they are. FreeGraphics runs afterwards. For fonts.dat the tool does what the game does: LoadBackground("bkg_01") first, then LoadFonts. Each font, up to three while GetFont returns one, is drawn with DrawFontText onto a cleared backPage. It draws every character from 32 to 127 on a dark band, plus a few game-like strings on palette indices 230, 217 and 254, and then FreeFonts runs.

The edge cases are these. Rows must not run past 480 lines, so each band is filled only within the page, and text is drawn only if the whole line fits. Files that are not .256 and not fonts.dat now count as failures instead of being half-parsed. The loaders write their own log, and I don't want a gallery run writing into the player's log. Setting XDG_STATE_HOME to the output directory probably sends that log under it. The failure message then points at pellmar/PELLMAR.TXT there, which I should confirm matches where the logging code actually writes. GraphicsExit runs at the end.

Other changes follow from this. The tool now includes app/config.h, engine and platform graphics, fonts, gdl and sys/backend, so its build target probably needs linking against those libraries and the data directory define kept. I should also check that LoadGraphics and LoadBackground take a stem without extension and add ".256" themselves, as I'm assuming. The FontView struct and all the byte-level helpers go away.

A test should run the tool over the data directory into a temporary folder. It should check that a PNG appears for every .256 file and for fonts. It should check that a bkg_ sheet is 640 by 480 and that the fonts sheet has glyph pixels that are not background colour. It should check that a bogus file makes the exit status 1 and that the log lands inside the output folder.